The JSON output of the `check` command reports whether access is allowed, which action was checked, and which right applies. It does not say what decided the outcome. Scripts therefore cannot tell a rule refusal apart from a missing user or an unavailable database. Add a `decided_by` field with a short, stable word for each possible decider.

The `Decider` enum already records why an answer came out the way it did. It has values such as DatabaseUnavailable, ServerAddressList, UserMissing, DirectoryRule, FileRule, NoRule and LoginPassed. `check` only turns `allowed`, `action`, `right` and, when `answer.rule >= 0`, the rule details into JSON. The decider is never written out. For actions there is already `checkActionName`, a switch that returns a `std::string_view` and falls back to an empty view. I will follow that shape with `deciderName`, declared next to the enum with a comment saying it is for scripts. I'd rather have hand-picked short words like "rule", "no-user" and "home" than the enum spellings, because the words become a stable interface and should not change if the enum is renamed.

The switch lists every enumerator. With no default, the compiler can probably warn when a new decider is added. The trailing return only covers out-of-range values. `check` then adds `decided_by` as text to the JSON. The existing refusal test with rule place 4 should assert "rule". It would be good to also cover a non-rule decider such as "no-user".